The editor redraws the whole show into the preview on every frame, even when it is paused and nothing has changed. That wastes time on every frame and slows the first frame after an edit. We want a paused editor with no changes to draw only its panels.

A second problem: when the show source does not compile, `tarnwick edit` still opens a window first. It should report the compile error before any window appears, in the same way the compile command reports it.

Today EditorSession::open takes a path, calls EditModel::open itself, and then loads the project. Loading needs a current window context, so a compile error only shows up after the window has been created. I'll change open to accept an EditModel the caller has already opened, and take the session's path from model.files()[0]. editCommand then opens the model first and prints the error the way compile does. The benchmark setup needs the same two-step open.

For skipping the preview, the editor needs a way to know whether the live project has changed since it last drew. A tempting option is to compare project pointers, but a preview or a live edit changes the operator in place without producing a new Project. So I'll keep a uint64_t changes_ counter and bump it in preview(), in follow(), and in reloadProject() after every successful load. Bumping more often than strictly needed is harmless: it only costs one extra redraw.

The editor's stamp should also record the project pointer, the time, and the clip times. A test should check that a frame with nothing changed keeps the preview, and that a drag forces a redraw.